The price-index tests carry their own private helpers for counting recorded drawing calls: one counts calls by prefix, and one counts line segments drawn with a given theme pen. Other chart test files need the same counting. Keeping private copies means the copies can drift, so one file might count polyline segments or pen switches differently from another. The suite is already being tidied to remove repeated setup. These tests should use the shared counting utilities instead, and every expected count must stay the same: rectangles, average-line segments, and the cases where NaN or out-of-range values draw nothing.

Today this file defines two anonymous-namespace helpers. `Count` returns how many recorded calls start with a prefix, using `rfind(prefix, 0) == 0`. `LinesInColour` builds the pen string `SelectObject(pen(0,1,0x%06X))` from `0x010101 * (n + 1)`. It then walks `AsSegments(calls)`, so polylines are expanded into single segments. It flips an "on" flag whenever any pen is selected and counts `LineTo(` calls only while the matching pen is current. The helpers work, but they are local to one test file. They also tie the file to the fixture's theme convention, where colour n is `0x0n0n0n + 1`, and to `RecordedSegments.h`.

The need is duplication rather than a bug. Other test files are being trimmed the same way: repeated offline start-up becomes one `ShowOffline(width, height)`, and repeated quote setup becomes `QuotedStock`. Counting drawn calls is the same kind of repetition. I'll switch the include from `IndexFixture.h` to `FamilyFixture.h` and call `CountCalls` and `LinesWithPen` in place of the private versions. `RecordedSegments.h` is then dropped here. The shared pen-line counter probably reaches segment expansion through the fixture header, but that needs a check before the include goes. I could keep the private helpers and only rename them, but that leaves two definitions to drift apart, which is the problem I'm trying to remove.

The meaning has to carry over exactly. `LinesWithPen(calls, n)` must take the same theme index n and map it to the same pen colour. It must count polyline pieces as segments and stop counting when another pen is selected, resuming if the right pen comes back later. If the shared version matched pens more loosely, or counted only `LineTo` calls without expanding polylines, the counts here would change quietly. `CountCalls` must stay a prefix match and not an exact match, because the rectangle calls carry coordinates after `Rectangle(`.

Nothing else in this file changes besides the includes, the removed private helpers and the helper names at the call sites. I still need to confirm that `FamilyFixture.h` sets up the same theme this file relied on, so that colours 4 and 5 are still the average pens. I also need to check that `std::count_if` and `snprintf` no longer require includes here once the helpers are gone.

The tests should keep pinning the same numbers. `VolumeAndAmountColumns` expects 12 rectangles and 7 segments in colour 5. `NoValueAndNaNAreNeverDrawn` expects 11 rectangles, 0 segments in colour 5 once the running average turns NaN, and 0 in colour 4 for a line whose values are all out of range. If these all pass with the shared helpers, the counting semantics match.